Plotting a single point at the origin (a move to 0 0 followed by a line to 0 0) is a degenerate case that the graph axis code does not handle cleanly. Any finite input, including this one, should draw with finite coordinates and sensible axis labels, without undefined behaviour.

In Axis, the label precision is computed as the ceiling of log10(size / step), cast to int, plus 2 and clamped to 6 to 17. When the data collapses to one point at zero, size / step is probably zero. log10 then gives negative infinity, and casting that to int is undefined behaviour. The clamp runs only after the cast, so it cannot help. If the ratio is merely below 1, the logarithm is negative but finite, and the clamp already pulls it up to 6.

So I floor the ratio at 1.0 before taking the logarithm. This gives log10 of 1, which is 0, so digits becomes 2 and the clamp raises it to 6. That matches what any small ratio already produces. Guarding after the cast would be too late, and special-casing size == 0 would miss other tiny ratios. For the test, I add "M 0 0 L 0 0 P" to the existing GraphCommand case that asserts every finite range is drawn with finite coordinates.